When the test suite runs a 32-bit build under a user-mode emulator, because the kernel does not run 32-bit programs, the slot-table test for a forked child keeping the table alive hard-fails. It cannot become a child subreaper there. The test should skip cleanly in that setting rather than fail, and stay strict everywhere else.

Right now AForkedChildKeepsTheTableAlive asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0 before it starts the helper. It needs that so orphans of the helper get reparented to the test process, which can then wait for the forked child to end. Under the emulator that call is probably not supported and returns non-zero. The test then fails for an environmental reason, and nothing is wrong with the table.

I will store the prctl result. If it is non-zero and tavtest::test_emulator() reports an emulator, I skip with GTEST_SKIP and say why. Otherwise the original assertion on the stored result still applies. I do not skip unconditionally on failure, because on a native kernel a failing prctl should still surface. The stress program is being taught to honour TAVLIB_TEST_EMULATOR when it relaunches itself. I still need to check that test_emulator() reads that same variable and returns nullptr when it is unset or empty.